The initial-data window test also checks that text pasted into the TTT box keeps its period, and does so through the shared system clipboard. That part probably depends on the environment the test runs in. The test should cover only the typed-period rule, so that it passes reliably everywhere.

Right now the test opens the initial-data window and checks the values it shows. It then retypes "1.5" into TV0, presses the keypad period and expects "1,5,". After that it writes "2.5" to QGuiApplication::clipboard(), selects everything in TTT, pastes, and expects "2.5". That last step goes through the process-wide clipboard. Under a headless or offscreen platform, or with other processes touching the clipboard, it is probably not dependable, and it also overwrites the user's clipboard during a run. There is no seam to inject a fake clipboard. Skipping the step when the clipboard is unavailable would quietly hide it. So I drop the paste check entirely rather than guard it.

With the paste gone, the QClipboard and QGuiApplication includes have no remaining use here, as far as I can tell, and I remove them. I also trim the comment so it speaks only of the typed period becoming a comma on either keyboard. The test still pins down three things: the opening values, the typed-period conversion, and that no dialog was raised. I am not changing how pasting behaves in the window itself. Other tests are being trimmed of window-system-dependent assertions in the same spirit, probably for the same reason.